The noise texture's nearest and trilinear lookups accept only a Vec3f. Callers and tests that already have separate x, y, z floats must wrap them in a vector every time, which is noisy. Both lookups should also accept three plain coordinates and give exactly the same result as the vector form. Tests should check this.

Today nearest_texel_location and linear_texel_locations on PlanetNoiseTexture3d each take a const Vec3f&. The tests build a Vec3f for every probe, and so probably does any caller that holds loose floats. I plan to add a three-float overload of each. Each overload is an inline one-liner in the header that builds the Vec3f and forwards to the existing method. I prefer this to duplicating the sampling logic, because it leaves one implementation and the two forms cannot drift apart. I am keeping the existing names so the overloads read as the same operation. A new name would invite callers to think it behaves differently.

The tests should pin down that the overloads forward unchanged. The wrap at exactly 1.0f, which maps back to texel 0, is the sharpest nearest case, so I will switch that assertion to the float form. For the trilinear overload, sampling at centre(5), centre(9), centre(14) must return exactly r(c, 5, 9, 14). A texel centre carries no interpolation weight from its neighbours, so an exact EXPECT_EQ is reasonable there rather than EXPECT_NEAR.